The designer window's test file carries includes it no longer uses: the band and memo view headers and QApplication. It also has a stale comment on the preview helper, which claims it picks the largest widget. Tidy the file so its includes and comments match what the tests actually do.

This test file exercises TfrDesignerWindow through its UI. Right now it pulls in reports/TfrBandView.h, reports/TfrMemoView.h and QApplication, but probably nothing left in the file uses them. The tests seem to go through the designer window, its status bar panels and Qt widgets found with findChildren. I still need to check the rest of the file for any direct use of band or memo view types or QApplication calls before dropping those headers. Dropping them keeps the file's dependencies honest and speeds up rebuilds when those headers change.

The comment on PreviewPages says it returns "the largest widget its scroll area shows", but the helper just walks the preview's QScrollArea children and takes the widget shown there. The comment should say so, and say "pages" in the plural since the preview draws all of them. Nothing changes in behaviour. The check is simply that the file still compiles and its tests pass as before.